When the office fails to read or write a presentation file, the user sees only the office's raw text. For example: "SfxBaseModel::impl_store <file://…> failed: 0x909(Error Area:Io Class:Space Code:9) at ./sfx2/…". Worse, an unreadable source may come back only as "type detection failed". The failure should instead name the file-system cause in the system's own words, such as "No space left on device", "Permission denied" or "Is a directory". The office's text can follow after that. People then know whether to free space, fix permissions or correct a path. Web addresses and non-I/O errors should keep the office's message.

Today `unoFailure` turns a caught UNO exception into a `TdvAutomationError` in one of two ways. If the office is no longer alive or the exception signals disposal, it gives the dead-office text. Otherwise it takes the unwrapped message from `unoMessage`, falling back to `e.Message`. It has no idea what the failed call was doing with which file, so an office I/O error reaches the user as an opaque hex code inside a stack-like string. The fix is to let callers say what they were doing. I am adding a `TdvFileAccess` of None, Read or Write plus the file path, both defaulted so existing call sites keep today's behaviour.

Getting the error code is the core of it. The code can arrive as a `task::ErrorCodeIOException`, but usually it is wrapped. I will peel `InvocationTargetException`, `WrappedTargetRuntimeException` and `WrappedTargetException` recursively, mirroring how `unoMessage` looks through wrappers. Sometimes the type is lost on the way across the bridge. The office still writes the code into its text as "0x…(Error Area:", so as a fallback I match that with a static regular expression and parse the hex. Zero means no code. Deciding which codes count as file errors, and phrasing them, belongs in a separate office-errors module with `isOfficeFileError`, `officeReadFailure` and `officeWriteFailure`. This file only extracts the code and chooses read or write wording. Warning-flagged codes such as 0x80000909, and codes from other areas or the Parameter class, are the office-errors module's concern. Its tests pin those cases.

The translation applies only when the access is not None, a file is given, and the path is not a web address. A URL has no local file-system cause to report. The dead-office check still comes first, so a crashed office is never reported as a disk error. When the code is not a file error, the office's text is returned unchanged.

In the Impress converter, the `guarded` helper needs the access and file passed through. SaveAs and the PDF export pass Write with the target path, and `loadComponentFromURL` passes Read. A source that the system already cannot read should be rejected before the office is even asked. Tests should check that directories and missing sources fail with the system's text and make no office calls. They should also check the mapping from code to cause for the I/O classes. Program-level tests need `LC_ALL` set to C.UTF-8 so the system's texts compare in English.